The scan benchmark reports one registry time and one calls-per-registration figure. Now that the scan reuses what it read of a key once that key has been unwritten for two seconds, those figures are misleading. The first scan on a real machine pays the full cost and later rescans pay less, but the benchmark seeds its keys and scans at once, so it never shows the difference. I want both the first-scan and the repeat-scan cost, in time and in registry calls, in the table and in the BENCH lines. The benchmark should also share the tests' registry redirection instead of keeping its own.

Today `Measure` builds a `BenchRegistry`, which redirects HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to scratch keys under a per-process base. It seeds `count` registrations and runs one `ScanInventory` inside a `RegistryCalls` scope. That run gives both `Listed` and `CallsPerRegistration`. It then takes the median of `options.Repeats` scans as `RegistryMs`. So the call count comes from whichever scan runs first, and the time is a steady-state median. Nothing separates a cold scan from a warm one.

The scan now trusts its earlier reading of a key only when the key has not been written for two seconds. The seeded keys are written moments before the first scan, so every scan in the benchmark sees fresh keys and the reuse never happens. The "again" numbers would then match the cold ones, which is not what a user with long-installed programs sees. To mimic that, I sleep 2500 ms after `SeedRegistrations`, which puts the keys safely past the two-second threshold. That adds about two and a half seconds per N. I accept that because the benchmark is not run in a tight loop.

After the sleep I time a single cold `ScanInventory` through `MedianMs(1, ...)` and take `Listed` from it. The `RegistryCalls` scope wraps the same scan, so `ColdCallsPerRegistration` counts exactly the calls of that first pass. A separate scope around a second `ScanInventory` gives `CallsPerRegistration`, the warm figure. `RegistryMs` remains the median over the repeats that follow, and those are warm as well. A median is meaningless for the cold case because only the first scan is cold, so one sample is the honest measure. Counting calls while timing adds a little overhead to the cold time. That is small next to registry access, but worth keeping in mind when comparing the two figures.

I am not fixing `BenchRegistry` in place. I am switching to `RegistrySandbox`, the redirection the UI tests already use. The benchmark's class duplicated that redirection and its own recursive `DeleteTree`. In the seeding file I drop the local `Uninstall`/`ArpCache` prefixes in favour of `UninstallPath`/`ArpCachePath` from the shared support headers, and call `RegistrySandbox::DeleteTree` in `RemoveRegistrations`. The benchmark header loses the class and its `<windows.h>`/`<string>` includes, so the source file includes them itself. I still need to check that `RegistrySandbox` can be default-constructed here and that it redirects both roots while it lives, as `BenchRegistry` did. Otherwise the benchmark would write into the real uninstall keys. In the uninstall and remove-entry tests, the local `KeyPath` helpers go in favour of a shared `UninstallKey` through `support/TestData.h`.

The output has to carry both numbers without breaking the layout. In the table, "registry ms" and "calls/N" each become a "first, again" pair, formatted into small buffers like search, GDI and USER already are. Those two columns widen, some others narrow a little, and a second header row labels the pairs. In the BENCH line I add `first_registry_ms` and `first_calls_per_registration` next to the existing keys. I keep `registry_ms` and `calls_per_registration` with their warm meaning so scripts that parse them still work. The meaning of `calls_per_registration` does shift from the first scan to the second, though, and anyone comparing against older output should know that.

There is not much to pin down in a test. I would check that a run prints both pairs, and that the first-scan call count clearly exceeds the repeat count at a realistic N. Equal counts would mean the sleep is too short or the reuse is not working. I would also check that `listed` still equals the seeded count, so the redirection really holds.